A wall whose foot is hinged in rock (foot mode 3), in the stage that loads the beam with the passive resistance in front of the foot, is always solved with the full design passive resistance. When that load levers the foot backwards, the results show the rock pulling on the wall, which it cannot do. The report also shows a force C behind the foot for such walls, although the reaction comes from the rock. Only as much passive resistance as equilibrium needs, up to its design value, should be applied so that the rock only pushes, and no force C should be reported for this foot.

Today, in the last branch of Iteration, the passive diagram zormcom::Lauf.Eph is joined into St.Lastbild for foot mode 4, and for mode 3 when kzUebAkt is 1 and BettungStufe is 0. The beam is then solved once with Loesen and the result stands. For mode 3 the rock's reaction is the negative shear of the end row. Nothing checks its sign, so when the full passive resistance pushes the wall back harder than the earth side pushes it forward, the rock appears to pull. On top of that, CKraftZusatz reads the same end-row shear as CKraft and only clamps positive values to zero. For a rock-hinged foot it then reports a soil force C that does not exist.

The physical statement is simple: the soil in front mobilises only what equilibrium requires, and the rock takes the rest in compression only. The beam is linear in its loads, so the rock's reaction is linear in a factor applied to the passive diagram. I therefore solve with the full passive resistance first. If the reaction is not a pull beyond the tolerance kKeinZug, I keep that solution. Otherwise I solve again without the passive resistance, interpolate the factor that brings the reaction to a small target push, scale Eph by it, and solve a third time. This costs at most two extra solves. A bisection loop over the factor would reach the same answer with many more solves, and removing the passive resistance entirely would be needlessly conservative wherever a partial amount suffices. Changing the solver to model a compression-only support would be a much larger change than this.

The target is 0.002 kN/m rather than zero. That way rounding in the report never turns a nearly zero reaction into a small displayed pull. If even the solve without passive resistance leaves the rock pulling, or pushing by no more than the target, no passive resistance can help, so the factor is zero and the load diagram without it is used. When interpolating, the reaction without passive is above the target and the one with it is a pull, so the denominator is positive and the factor lies between zero and one. For the linearity to hold, the bedding springs must be the same in the final solve as in the first. So I save St.BettFeder before the intermediate solve and restore it before the last one. Any failed Loesen returns false, just as the single solve did before.

Endzeile has to be defined before Iteration so that a small Felslager helper can use it. The pre-solve load diagram must be kept as a copy before the passive is joined in. ErdwiderstandDatei still runs with the full passive diagram as before. Whether that file should reflect the scaled resistance probably needs a look. In CKraftZusatz I zero CKraft for Wandfuss 3 as well, because that end shear is the rock's reaction.

Mode 4 stays as it was, since it is outside this fix.

Tests should pin down several things. The reported rock reaction of a mode-3 case that previously pulled should now be a small push. The case that pulls even without passive resistance should be solved with none applied. CKraft should be zero for mode 3. The existing mobilisation test for the strutted wall in ground water needs a configuration where the foot is levered against the rock even without passive resistance, for example by holding the wall with a single strut at 11.5 m. That keeps the degree of mobilisation negative and its widened report line present, with the expected figures recomputed.